The client decodes a String, ByteString or XmlElement of at most 16 MiB in a response, yet it sends longer texts without complaint. A write of a larger text answers success, and every later read of that node fails with BadDecodingError. Texts should keep to the same channel-negotiated length limit as arrays, in both directions.

Today DecodeLimits gives maxStringLength and maxByteStringLength a fixed 16 MiB default. Only maxArrayLength follows the channel: response_limits sets it from array_length_limit, which takes the smaller negotiated message size, falls back to kClientMaxMessageSize when that is 0, and caps it at what an Int32 length can say. A text beyond 16 MiB still fits in a message, so the write goes out, but the reply holding it cannot decode. The reasoning behind the array limit holds for texts too: every byte takes at least one byte on the wire. So I generalise the function to value_length_limit, use it for all three lengths in response_limits, and raise the struct defaults to kClientMaxMessageSize. I choose this over a second, text-specific limit function. The renamed accessor max_value_length and the comments need the same change.

In this unit test I only rename the test, the function and the case field, so one table checks the shared limit. The peer tests should pin down two things. A text one byte past 16 MiB must write and read back intact. A text longer than a small message must not be sent, and the node's value must stay as it was.